When a send run uses the mail script and the local mail system is slow, "stop now" has no effect on the message being handed off: the run keeps waiting until sendmail finishes or the script's timeout is reached, up to a minute. Stop now should end the script and the sendmail it started promptly, and the run should finish. Because the message has already been passed on whole, it must be reported as possibly delivered, not as failed or unsent. Separately, bounces for script-sent mail should go back to the account's own address.

Right now `sendMessage` starts the script, writes the message to it, and loops on `waitForReadyRead(200)` while collecting stderr. It stops only when the script exits or the `m_scriptTimeoutMs` deadline runs out, and then it SIGKILLs the process group. The script handler never overrides `setProgressCallback`, so the dispatcher's progress delegate cannot reach it and an abort has nothing to act on. A slow sendmail therefore holds the run until `ScriptTimeoutMs`.

I'll let the script handler take the same `SmtpProgressDelegate` the SMTP handler uses, and on every pass of the wait loop call `sentBytesInfo(0, 0)`. A false answer means stop. The other option would be for the dispatcher to kill the process itself, but the handler owns the `QProcess` and knows its process group, so the decision belongs there. I'll cut the wait step to 50 ms so a stop takes effect quickly, and ask only while the script is still running, so a script that has just exited isn't treated as stopped.

Sendmail is a child of the script, so killing only the script would leave it running. I'll signal the whole group. For a stop I send SIGTERM first and give it `StopGraceMs` (1000 ms) before SIGKILL, so sendmail gets a chance to clean up. The existing timeout path keeps its immediate SIGKILL. A small helper that takes a grace time covers both cases: zero for a timeout, the grace period for a stop.

The result needs care. The message was already handed to the script, so sendmail may have queued it. I'll set a flag, return `Cancelled`, and expose the flag through `lastFailureMayHaveDelivered`. For that case `getErrorDesc` returns a new localized "Mail script stopped" text, and that string probably needs adding to the translation tables. The flag is reset at the start of every `sendMessage`. I still need to check that the dispatcher turns a cancelled, possibly-delivered result into Error followed by MayHaveBeenDelivered and then Done, as the SMTP path probably does.

For bounces, sendmail should be called with `-f` and the account's address as the envelope sender. That change belongs in the script, which I still need to look at. The existing attachment test checks the recorded arguments, so its expectation becomes `-t`, `-oi`, `-f`, `ann@example.test`.

The new test uses a fake sendmail that writes its pid and then execs `sleep 20`. It sets up a one-recipient database, runs a real `MailDispatcher` with an applemail account, waits for the pid file, then calls `abort` and `abortNow`. It should pin down three things: Done arrives within 5000 ms, the step sequence is exactly Error, MayHaveBeenDelivered, Done, and the sleeping process is either gone from `/proc` or a zombie waiting for whatever process adopted it. The fixture stays off the thread checker, which can't follow QProcess's fork, and its TearDown calls `abortAndJoinAll` so no dispatcher thread outlives the test.